When a shell whose way of reading a line is not known (ksh, for instance) marks its prompt, the session stops treating it as being at a prompt at all. The agent must still never type into that shell. But the session should still recognise that the shell sits at its own prompt, where nothing gets typed with Return.

Right now `ShellPromptTracker::marked` calls `reset()` on a mark whose shell `TypedCommandCheck::knowsShell` rejects, and keeps only `lastPrompt_`. That leaves `phase_` unknown, so `line()` reports `Line::unknown`, which is right. But everything else is thrown away, and `atPrompt()` probably reports false, even though the shell plainly shows its prompt. Special-casing `atPrompt()` would paper over this and still lose the phase and line tracking. So I drop the early reset and let such a mark go through the same tracking as any other. Then `line()` answers `Line::unknown` while the phase is `prompt` and the last prompt's shell is not known.

Once a command runs, the phase is no longer `prompt`, and the usual busy or program-command logic applies. The comments on `Line::unknown` and `lastPrompt()` in the header need to match this. The test should pin down three things for a ksh prompt mark: `shellLine()` is unknown, `atShellPrompt()` is true, and the refusal still names ksh.